Editing formulas and numbers on a touch-screen machine is awkward. The input bar's fields and the information panel's start and value fields only take text from the system keyboard. That keyboard covers the plot and has none of the symbols a formula needs. We want a formula keyboard that comes up at the bottom of the main window whenever one of these fields is being edited. It should be on by default when the machine has a touch screen, and a button in the input bar should turn it on and off. An error for refused text should also show on the keyboard while it is up, so the user sees it without hunting.

Right now MainWindow holds its input-bar fields (field_, secondField_, rangeMinField_, rangeMaxField_) as plain QLineEdit. Whenever one is edited, the textEdited handler just clears fieldMessage_. The info panel's fields are plain QLineEdit as well. It sets their text and alignment by hand when editing begins and when syncing. Nothing in the window knows whether a field is being edited in a way that would let it raise a keyboard. Nothing routes an error message anywhere except the label beside the field.

I'll switch the input-bar fields to myTextField and the panel's to varTextField. Those are field types that a keyboard can probably type into. The panel's varTextField::showNumber also takes over the text and alignment handling. MainWindow gets a KeyboardWidget and a checkable keyboardButton_ with a keyboard icon. The button doesn't take focus, so pressing it doesn't pull focus out of the field. keyboardWanted_ starts out from whether a touch-screen input device exists, which is probably why QInputDevice comes in. setKeyboardWanted flips that state. editField starts editing a field the way a tap would. If the button is switched on while nothing is being edited and the top bar is visible, it edits the main formula field. I want a single showFieldMessage to write both to fieldMessage_ and to the keyboard's error bar, because keeping the two in step by hand at every call site would be fragile. The panel reports its own errors through an onError hook, and that hook passes them on only when the keyboard is visible.

updateKeyboard should follow focus, which means keeping a connection in focusFollower_. closeKeyboardOnCommit hides the keyboard after return. layOutKeyboard places it at the bottom and answers the keyboard's onSizeChanged. The awkward edge is teardown. As child widgets are destroyed, focus moves, and a still-live focus connection would call into a half-destroyed window. So the destructor disconnects focusFollower_ and typingHidesError_ and clears onSizeChanged before anything else runs. Other edge cases: the button pressed with the top bar hidden, the keyboard not wanted while a field still has focus, and an error arriving after the keyboard has been hidden.

Tests should cover these points. Focusing a field shows the keyboard only when it is wanted. Toggling the button off hides it. Pressing the button with nothing edited starts editing the formula field. A refused entry shows in both places, and typing clears both. Committing closes the keyboard. Destroying the window while a field has focus doesn't crash.